Several device test suites each carry their own copy of the same test plumbing. Each has its own answer record for I/O control requests and its own loop to send such a request from a user process. Some also repeat the scan for the kernel-streaming child under the device's child list, or the search for the audio interface's symbolic link. The copies have already drifted: only one of them supports an OUT data stage. This plumbing should live once in the shared device-machine test fixture, so new suites can reuse it and the copies cannot diverge further.

Today the operations test suite has its own Answer struct, a Send member that allocates user buffers, fills the output with 0x5A, optionally copies an OUT data stage in and calls UserDeviceIoControl, and a static KsChildOf. The statistics suite has a second Answer and a narrower Send without outData. It repeats the child-list walk inline under m_childListMutex. Both suites, in several SetUp methods, repeat the loop over InterfacesOf that picks the enabled interface whose class GUID text matches the audio GUID the tests assign. I'll move all of this into the shared fixture header. The Answer struct and the KsChildOf and SendIoControl free functions take the full signature, with outData defaulting to null. AudioInterfaceLink becomes a protected fixture member, because it needs InterfacesOf.

KsChildOf uses KsChildDevice, so the header has to include child_ks.h. The implementation also needs <cstring> for memcpy and memset. I'll keep the per-suite Send wrappers as thin forwards so call sites stay unchanged. The behaviour must match the old code exactly. outData overrides outLength. The buffer is pre-filled with 0x5A before outData is copied. Like the old loops, the link picks the last matching interface and returns empty if none matches. The existing operations and statistics tests should pass unchanged.